The command-line tests launch the updater binary straight from the build directory next to the test executable. That never exercises an installed updater, so we cannot check that it trusts the keys shipped under its own install prefix. Tests should run an installed copy.

Today UpdaterRun builds the program path from QCoreApplication::applicationDirPath() plus "/rz-firmware-updater". So every run uses the build-tree binary sitting beside the tests. Anything the updater resolves relative to where it is installed, such as the keys it trusts, comes out wrong or untestable from there. I want UpdaterRun to ask one shared helper for the installed program's path. That helper probably installs into a prefix once, lazily through a get() accessor, and is reused by every run. Installing inside each UpdaterRun would repeat the work for every row. Once the path comes from that helper, the QCoreApplication include is no longer used here, so it goes. The environment handling (LD_LIBRARY_PATH pointing at RZ_SIMULATOR_DIR, optional removal of QT_QPA_PLATFORM) stays untouched.

The tests need to follow. I'm adding a test named trustsTheKeysOfItsOwnPrefix. For it I need the demo key's ID the way the updater prints it: the last word of the key file's first line, left-padded with '0' to 16 characters. The exitCodes column becomes damagedFile instead of damagedImage, because it can now also truncate SHA256SUMS or its .minisig. New rows should pin down that a cut-short signature or checksum list ends with exit code 4 and no write call, for update, check and silent restore. I should still check how the install step finds the build output.